When a new settlement window loads its choices (VAT years, activities, months), only database errors are caught and reported. Any other failure escapes the load and is not shown to the user. The load should report every failure the same way the other windows now do, and it should still mark the load as failed.

Today frmNew::load fills cboPeriodoIva, cboAttivita and cboMese from m_logic inside a try block. It catches only DbError, sets m_loadFailed and shows e.message(). Any other exception escapes the function. The shared helper runShowingFailures in gui/common/Failures.h already wraps a callable, reports whatever it throws through the MessageService and returns whether it succeeded. frmMDI, frmStampaDip, frmStampaOptions and frmChild are moving to it, so this form should match them rather than keep its own catch clause.

I set m_loadFailed from the negation of the helper's result. The signal blockers stay in scope around the call. The cboMetodo items and periodChanged() still run afterwards whatever happens. The text shown for a DbError may now be worded by the helper, probably through the shared explainer, rather than the raw message, and that still needs a look. A test should check that a throwing vatYears() sets m_loadFailed and produces exactly one error message.